In an app window, a link clicked with Ctrl or Shift held replaces the current page, even though the person is asking for another window or tab. Links with target="_blank" already go to the system's handler when clicked. The held-modifier case should work the same way: the address opens in the system's handler, and the window keeps its page. A plain click should still navigate in place. This behaviour needs a GUI test that clicks real links the way a person does, so it cannot quietly break again.

Today on_decide_policy looks only at WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and returns FALSE for every other decision type. A Ctrl- or Shift-click on an ordinary link is probably delivered as a NAVIGATION_ACTION with those modifier bits set, so it falls through and WebKit loads the target in the same view. Modifier keys already feed into the `clicked` test, but only to rule out Meta, Alt and Super. Nothing treats Ctrl or Shift as a request for a new window.

My fix is to let on_decide_policy also take navigation actions. For them I want it to step in only when the action is a person's left click on a link and Ctrl or Shift is held. Every other navigation keeps returning FALSE, so normal loads, redirects and scripted navigations are left alone. I also need to compute `clicked` before reading the request URI, so the early return happens before any string work. I considered catching modifier clicks with a page-side click listener, but that would only cover pages that cooperate. It would also split link policy across two places, while the policy callback already sees the modifiers, the button and the navigation type.

There are some edge cases. Alt, Meta and Super still disqualify a click, so Ctrl+Alt does not open externally. A modified click on a scheme other than http, https, mailto or tel is ignored. Nothing opens and the page stays put, which matches what already happens for new-window requests. Plain navigations are unaffected because they return before the policy is decided. The unused `view` parameter can lose its name, along with the `(void)view` cast.

For the test, I want real input, not a script calling click(). I'll add a remote "/links" page with one same-window link and one target="_blank" link, sized large enough to hit. The test reads the element's middle through page_value, then builds GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events for button 1 with the modifier state set, attaches the seat's pointer, and passes them to gtk_main_do_event. Before clicking, it waits for the window to exist, document.readyState to be "complete", and the view to be mapped, because otherwise the synthetic click could land nowhere. A FakeRunner installed with ScopedRunner records what open_external runs.

The table of cases covers a plain click, Ctrl, Shift, Ctrl+Shift, and an unmodified target="_blank" click. Each case uses its own window label. For the external cases, the first runner call must be "xdg-open " followed by the target, and both windows().current_url and location.href must still point at "/links". For the plain click, the window's URL must become the target and the runner must record nothing.

This test needs spin_until, page_value and snapshot logic that other GUI tests probably want too. I'll move them into shared support, gui/page_support.hpp. wait_report's default wait becomes testing::kPatienceMs, page_value becomes a thin wrapper over testing::page_value on the view, and snapshot calls testing::save_snapshot. main's HOME and XDG setup plus the RUN_ALL_TESTS and _Exit handling move into testing::run_window_tests, which receives a callback that starts the world and reports whether it came up. I still need to confirm that helper keeps the same environment setup the old main did.